Drawings with many dots draw slower than they should. Each time the painting device flushes its dots, it looks up the colour list for every single dot, even though dots arrive in long runs of one colour. When dots are drawn as single screen pixels, the flush also switches antialiasing off and on and installs its own pen, so the next line of the same colour has to set its pen again. Dots should cost less to flush. The pixels they light, and the squares drawn for recorded pictures and printers, must not change.

Today `FlushDots` clears the per-colour lists in `dotsByColor_` and walks `dots_`. For each dot it decodes x and y from the packed pixel and calls `dotsByColor_[rgba]`, so every dot pays a map look-up. Then it turns antialiasing off once, before going through the colours. In the pixel case it installs a fresh `QPen(color, 0)` and calls `drawPoints`. Otherwise it builds `dotRects_` and draws them with no pen and a colour brush. Afterwards it turns antialiasing back on and treats the pen and brush as the dots'. That probably means whatever follows has to reset its own pen, even when the next line has the dots' colour.

The dots come in runs of one colour, so I can keep a pointer to the last list and its colour, and do a look-up only when the colour changes. The colour value alone can't serve as the "no list yet" marker, because 0 is a real colour (fully transparent black). So the check also tests the pointer for null. The pointer into the container has to stay valid while I append to the vector it points at. That holds as long as no new key is inserted between uses, and the code re-fetches it on every colour change anyway.

In the pixel case I draw the points with the lines' pen, through `UsePen(PenKind::Line, ...)`, rather than a private `QPen`. A run of lines and dots of one colour then sets its pen only once. This rests on the raster engine lighting exactly the corner's pixel whatever the cosmetic pen's caps or the antialiasing setting. If that holds, the pixel path doesn't need to touch antialiasing at all. It can also return early and skip the restore and the "pen is the dots' now" bookkeeping, because `UsePen` keeps its own record of the pen correct. I still need to check what follows the loop and make sure nothing else depends on it running. The square path stays as it was, except that `setPen(Qt::NoPen)` moves out of the loop since it is the same for every colour.

Tests should pin down four things. Dots of several interleaved colours each land in the right colour. A first dot of colour 0 is kept. In pixel mode, with antialiasing on and the line pen's usual caps, each dot lights exactly its own pixel and nothing else. A line drawn after the flush in the same colour still draws correctly, and one in a different colour gets its own colour. The square output for pictures and printers should be unchanged.